Each move and step formats a log line into a freshly allocated string, and a run writes millions of them, so this allocation is a real cost on long searches. The lines should be built without any heap allocation. The text must stay exactly as it is now.

Today log_line builds the number, label, from, ',' and to into one std::string of exact size, prefilled with commas, and returns it. Callers then pass it by value to add_langkah_line and add_effi_line. So each line still costs one allocation, and the port takes ownership even where the list only copies the text.

I plan to make log_line a small object with a fixed 80-character buffer. The constructor formats into that buffer and records the size, and the object converts to std::string_view. The port methods then take std::string_view. The playground copies only where it must keep a line, via emplace_back into effi_regained. The buffer has to fit three numbers of at most 20 characters plus the longest label, plus the ',' and ')'. To make an overlong label impossible to overflow, I clip it to what remains after the three numbers and the two fixed characters.

Because the buffer is no longer prefilled, the ',' between from and to is now written explicitly. The decimal temporaries can be built inline, one per number. Other callers of log_line that expect a std::string probably still need a look.

A test should check that the text is identical to the old output for each label, including extreme counts and cells. It should also check that an oversize label is truncated rather than written past the buffer.